The timeline display widgets each take a raw pointer to the shared display state and to a broadcast. They also rely on the panel telling them to leave before they are destroyed. This is fragile, and the widgets can write to the state directly. Widgets should instead follow a single display model for as long as they live, and repaint only when a change they care about is announced.

Right now vTimeScale, like every vDisplayWidget, is built from a vTimelineDisplayState pointer and a displayBroadcastType pointer. The base class adds its listener in its constructor. onDisplayChange treats a null argument as "leave" and calls removeMember. Everything else goes to displayChanged, where vTimeScale refreshes only if sameView fails against the previous state. The weak point is the null message. If a widget is destroyed without it, the broadcast keeps a dangling member, and any widget can write through the state pointer.

I'll pass a displayModel reference instead. The base keeps a subscription connection whose lifetime ends with the widget, and it exposes state() only as a const reference, so changes have to go through the model. vTimeScale's behaviour stays the same: repaint on a view change, not on a selection-only change. I'll note that in the header. Every widget's constructor and every caller change with it. The bench now calls model.setView and destroys the scale before the model goes. A test should check that destroying a widget unsubscribes it, and that a selection-only change doesn't refresh the scale.